On the Purchase Returns screen, text that comes from the server is drawn as formatting when it contains tags. A supplier name, reason, remark, return number, batch number or error message holding something like "<b>X</b>" shows a bold X instead of the characters the server sent. This affects the list page, the return detail dialog, the cancel confirmation and the error banner. Every label that shows outside text should show it exactly as received, tags included. Otherwise records display wrong and a stray tag can change how a screen looks.

Today the screen and its detail dialog build every label with a plain `new QLabel`. That includes the table cells made by `cell`, the header number and date, the remarks line, the KPI captions and values, the record count and `_errorBanner`. A QLabel left at its default text format guesses whether a string is rich text. So a server-supplied string that looks like markup, such as a supplier called "<b>X</b> Pharma", is drawn bold rather than literally. Nothing in these widgets sets a format, so the guess is always made.

Calling `setTextFormat(Qt::PlainText)` by hand on each label would work, but it is easy to miss one, and these screens create many labels. I would rather route construction through a shared helper in `shared/widgets/plain_label.h`. Then `plainLabel(text, parent)` and `plainLabel(parent)` return a label that is already plain, and the rule lives in one place. Using it for fixed strings and icon tiles too, such as "Return Items", "Purchase Returns" and the pixmap tiles, keeps the pattern uniform. A later edit that feeds outside text into one of them is then covered as well. The same swap fits other screens that build labels the same way, such as the expiry cards and the settings band, so I'll apply it there as well.

The error banner needs particular care. It shows whatever message the server returns on a failed cancel, and it is created once and then gets its text through `setText` later. The format has to be set when it is built, not when the text arrives. The cancel confirmation dialog also quotes the return, so its question label must be plain. I still need to look at where that dialog is built. The items-count label in `renderRows` is only a number, but converting it keeps the table consistent. Table items drawn through `QTableWidgetItem` are not QLabels, so the check I'm adding doesn't look at them.

The test puts the same tagged string into every server text field: return number, supplier, reason, remarks, item name and batch number. It then checks three surfaces. On the list page at least one label shows the tag, and none draws it as markup. The detail dialog needs at least three labels showing it, covering cells, pills and remarks, with none drawn as markup. The cancel question must show it in exactly one label, again not as markup. A small support helper, `markupLabels`, should walk a widget's child labels and report how many show the given text and which of those would draw it as markup.

Finally the test answers the cancel with a 409 whose message carries the tag. It then waits for the banner to become visible and checks that its text contains the tag and that its `textFormat()` is `Qt::PlainText`. The explicit format check makes sure a fixed-looking banner isn't passing only because the auto-detection happened to decide against markup.